Tests that talk to the fake model server sometimes report leaks at process exit. The network thread may still be handling a connection teardown, or a transfer that is still running, when the app shuts down. Each test now has to work around this itself. The shared network managers should tear down cleanly at exit, so that callers and tests need no per-test cleanup.

Right now, modelNetwork(), feedNetwork() and pushNetwork() each create a QNetworkAccessManager parented to the QCoreApplication. They assert that they are called on the main thread. Teardown then depends on when the application object deletes its children. In this test, complete() calls modelNetwork().clearConnectionCache() after the request so the kept-alive connection closes before the fake server goes away. Without that call, the network thread can still be freeing objects when the process exits, and the leak check flags them. That is a workaround in each test, not a fix.

I'll move the three accessors onto a shared ApplicationNetwork holder. Its manager() owns the lifetime and presumably tears the manager down while Qt can still deliver events. With that in place, complete() can simply return the awaited result, and this test no longer needs the QNetworkAccessManager or ai/model_request.h includes. The new test, transferStillRunningAtExitIsTornDown, covers the harder case. It uses a never-answering server that lives for the rest of the process and a request with a zero timeout. Once the server has received the request, the transfer is left running, so the leak check at exit is what proves the teardown works.